Several headless control tests each carry their own copy of the same scaffolding. Each one sets up a virtual clock, registers the standard window classes, creates a popup parent window, and pumps messages. Teardown mirrors this by destroying the parent, pumping, clearing the MFC temporary maps and restoring the real clock. Each test also fills in an owner-draw DRAWITEMSTRUCT field by field. The copies have already drifted: some clear the temporary maps one way, some another, and the parent member has different names. I want one shared fixture and one shared way to build a whole-item draw request, so these tests stay consistent and are shorter to read.

Today ControlSpyTest derives from testing::Test. Its SetUp calls use_virtual_clock(100000, 1'700'000'000'000) and register_standard_classes, then creates a CSpyParent member at 10,10 sized 400 by 300 with WS_POPUP | WS_VISIBLE. TearDown destroys the parent, pumps the queue with a static Pump, calls platform::mfc::delete_temp_maps and goes back to the real clock. The XIconBtn and HtmlTextCtrl fixtures do almost the same, but they call CWnd::DeleteTempMap and use other rectangles. NewHtmlCtrlTest names its parent m_Parent. These are the same lifecycle copied by hand.

I'll move that lifecycle into a class template, ParentWindowTest, that takes the parent window type. It owns a member called parent and provides SetUp, TearDown and Pump, and subclasses can change the rectangle through m_rcParent. A template fits better than a common base with a CWnd pointer, because every test reaches into members of its own parent class, such as m_Commands and RunModalLoop. The default rectangle should match this file's 10,10,400,300. The other fixtures set their own m_rcParent in the constructor, for example CRect(50, 50, 350, 250), which keeps their old 300 by 200 size at 50,50. Fixtures that also undo global state, such as the hover hook or the theme ids, call the base TearDown first and then do their own cleanup. Because of that ordering, the base TearDown must already pump messages and clear the temp maps.

The draw helper is separate. whole_item_request takes designated fields (control_id, state, window) plus the DC and rectangle, and fills in ODT_BUTTON and ODA_DRAWENTIRE. Fields a caller leaves out must come out zero, as the old value-initialised struct did. The html control's draw passes no state and no window, so that case depends on this.

In this file, the gtest, handle_map, clock and standard_classes includes can go away, because the fixture header should bring them in. I'll include draw_item.h and parent_window_test.h instead. In NewHtmlCtrlTest, every use of m_Parent becomes parent. The existing tests are what verify the change: the spy's recorded background requests and commands, and the pixel checks, should all come out unchanged.